When a layer's transparent borders are cropped, the pixels that remain should stay exactly where they were on screen. This must hold both for a layer shown at its bitmap's size and for one stretched to a different display size. Otherwise the visible content jumps or changes size after cropping. A stretched layer is the case to check, and it needs a regression test.

LayersCropTransparentBorders trims a layer's bitmap down to its opaque area. After the trim, the layer's position and display size must account for what was cut off. For a layer shown at 1:1, the left and top borders move the position by the same number of bitmap pixels. A layer whose Width and Height differ from its bitmap is shown scaled, so each cut bitmap pixel covers more or fewer client pixels. I suspect the crop currently shifts PosX and PosY by bitmap pixels, and probably leaves or resets the display size without applying that scale. I still need to check the crop code. The fix is to scale both the offset and the new display size by the layer's display-to-bitmap ratio on each axis.

The test uses a 10 by 8 layer at 20, 30. It is opaque only at x 3..5 and y 2..4, with the alpha marked as not full. I run it twice. Unscaled, I expect a 3 by 3 bitmap at 23, 32, shown 3 by 3. Shown at 20 by 16, which is twice the bitmap size, the borders are 6 and 4 client pixels. So I expect 26, 34, with GetWidth and GetHeight both 6.